Every indexing run rewrites all of a document's sections in the vector store and re-embeds them, even when nothing in the document has changed. A forced rerun repeats that work and leaves no trace of what actually happened. The run should keep sections that are unchanged, and each run's row in the main store should record how many sections there were and how many were kept, embedded and removed. Operators can then check that a rerun with no changes kept everything.

Today the host-runner test checks that a processed document leaves more than three sections in the vector DB. A forced rerun only has to report PROCESSED. Elsewhere the indexing stage is moving from replacing all of a document's sections to syncing them. The stage will get back counts of sections, kept, embedded and removed, log them, and return them as the stage result's data. I expect the runner to store that object in the run row's index_counts column, probably as jsonb. So this end-to-end test should read it back from mainstore::get_by_document_number.

After the first pending run, the counts should have exactly four members. sections should equal the section count the vector DB now holds, and kept, embedded and removed should all be 0. Embedded is 0 because the test setup probably has no embedding model configured, so the stage passes no embedder. Since jsonb reorders keys, I compare members with value() lookups instead of dumping strings. The forced rerun is the important case: with no content changes, kept must equal sections for every document. That is what shows unchanged rows are kept rather than rewritten. I use ASSERT_TRUE on the row before reading it, so a missing row fails the test cleanly instead of dereferencing nothing. I still need to check that the runner actually persists index_counts and that the column exists.